The locale check for price formatting sits in its own test slot, even though it only confirms that the number formatters use a point as decimal separator under a German default locale. It belongs with the other number-formatting checks in the same test, keeping the suite smaller and easier to follow.

At present tst_Formatters declares a separate private slot, decimalPointIgnoresLocale, which stores the current QLocale as previous, switches the default to German/Germany, and checks that formatPrice(1234.5) still gives "1234.50". That is a statement about number formatting, and numbers() already covers the other numeric helpers, including directionSymbol with negative, zero and NaN input. I am folding the locale body into the end of numbers() and dropping the slot declaration, leaving derivedValues, numbers and namesAndBadges. A short comment replaces the slot name and keeps the intent readable.

The locale body stays as it is, so the checks do not change. Because the default locale is now changed inside numbers(), the part that puts the saved locale back matters more. It probably lives in the rest of that body, and I still need to confirm it runs so namesAndBadges does not run under German formatting. The locale check also has to stay last in numbers(), because a failing QCOMPARE returns early and would skip any later checks.